A run id given with --run-id is joined straight onto the data folder. An id such as "../escaped", "nightly/../../escaped" or an absolute path writes its run folder outside the data folder. An id with a line break splits every line it is printed on. Every command that takes --run-id should refuse such ids with a clear error, exit status 3, before it creates any folder or contacts the AI. Ids with several levels, like "nightly/r2", stay allowed. Separately, two runs started together with the same id must not both get the same folder.

Today PhaseRunDirectory just appends the run id to data_dir, ScRunDirectory puts it after the start time, and nothing inspects the id. The scrape command's NewRunFolder checks whether the folder exists and then calls create_directories. Two processes can both pass that existence check and then share one folder. For generated ids it redraws up to MAX_RUN_ID_REDRAWS times using the same check-then-create pattern.

I'll add CheckRunId next to the directory helpers. Control characters (below 0x20 and 0x7F) are rejected first, and the message deliberately leaves out the id, since echoing it would split the message too. Then a path with a root path is refused, and so is any level equal to "..". Calling it from run_config_group's Extract, right where run_id is read, covers every command through one spot. It also fires before any folder or AI client exists. For creation I'll add CreateNewRunDirectory. It creates the parents, then only the last level with create_directory, whose result says whether this call made it. A false result with no error means the directory already existed. A file_exists error also means the name is taken. Any other error is rethrown as a filesystem_error. The caller decides between throwing "Output directory already exists" and returning false. NewRunFolder then uses a given id once, strictly. For generated ids it draws up to MAX_RUN_ID_DRAWS times, and only the last draw raises.

A test should loop over scrape, static-checks, dynamic-checks, gen-ai-tests and custom-tests with each bad id. It should assert status 3 and the exact message for each. It should also check that neither the escaped target nor the data folder exists afterwards, and that the fake AI received no requests.